In the rod-length selection for this calculator, the "To, м" column header comes out garbled instead of showing the Cyrillic "м". It should read exactly "To, м", like the other Russian labels, so users can tell which input the column is.

In makeDescriptor the rodLength selection sets one column for EditGlub. The key and the header go through one helper, the description through another. The key l1("EditGlub") is plain ASCII, so Latin-1 is fine there. The header "To, м" also goes through l1, but its "м" is Cyrillic. Read as Latin-1, those UTF-8 bytes probably turn into mojibake. The description already uses u, which is why it displays correctly. The fix is to build the header with u and leave the key on l1.

I keep the header's "To" as a Latin T and o, as the comment says, and I leave the note's mixed Latin T and Cyrillic о untouched. Other l1 calls with non-ASCII text in this file, and in similar descriptors, still need a look. A test should pin the header text to exactly u("To, м") and also check that the key is still EditGlub.